The record window for a recorded match only ever shows the built-in views: the event list, the score chart, the player table, and CSV and PDF export. Capabilities that understand more about a match have no place to show their own tables or offer their own exports there. They should be able to add both, so operators see that analysis beside the usual record.

The program object already gives capabilities hooks into the screens. They can contribute operator windows and help windows, and they can set a key handler. There is no equivalent hook for the record window, so anything a capability computes about a recorded match has nowhere to go. I want a single registry that the program owns and exposes through an accessor, next to the window hooks. Capabilities register extra export buttons and extra table sections there. The record window reads it when it builds its buttons and each time it refreshes its stats. Keeping this as one object on the program follows the pattern helpWindows already uses. The other option would be to hand every capability a pointer into the record window, which would tie capabilities to its widgets.

Member order matters here. The trailing comment says the windows are declared last because they refer to everything above them while they live. So the new registry has to sit above that block, and I am moving operatorKeys_ down there with it so that the capability-set state stays together. The record window has to change as well. It needs a tab widget around the player table, one button per registered export, and it must rebuild the extra tabs on each update. A test should check that with nothing registered the window shows only the Players tab and the two built-in export buttons. It should also check that repeated updates replace the extra tabs rather than piling them up.